In the `Splat` enum, the entry for the 0x0F escape byte is called `Escape`. The name describes a role rather than a value, unlike its neighbours, and it sits close to the `escaped` mask in `Measure`. Rename it so it names the byte it splats, which makes the table easier to read.

The `Splat` enum indexes `t.splat`, a table of broadcast constants. Most entries name what they hold: `Bit7`, `LowNibble`, `ModRmKept`, `Reg`. `Escape` instead names the meaning of the byte 0F. In `Measure` it is compared against `b0` to build a mask called `escaped`. A reader then sees `escaped` derived from `Escape` and has to check which one is the constant and which is the per-byte result. Calling the entry `Byte0F` says exactly what the lane contains. The comment can shrink to "the escape byte" because the value is now in the name. I am keeping `escaped` and `escapedKind` as they are, since those really are about escaping.

This is a pure rename. The enum order and values are unchanged, so the table layout stays the same. Wherever the `Tables` splat array is filled, the code probably indexes it with `Escape`, and that also has to switch to `Byte0F`. I need to find every other use across the project so it compiles. Existing decode and length tests should pass unchanged, because behaviour does not change. It is worth confirming that at least one test covers a 0F-prefixed opcode.